The outline's text fields still fall short of what a desktop line edit does. Ctrl+Left/Right and Ctrl+Backspace/Delete jump or delete straight across line breaks. Shift+Delete, Ctrl+Insert and Shift+Insert do nothing. Whatever is selected is not offered as the X11 primary selection, so a middle click cannot paste it elsewhere. A selection cannot be dragged to a new place within the field, and nothing selects a whole paragraph. While an input method composes, its clause styling and caret preference are ignored. I want the fields to behave like the platform's own text fields here.

Right now the word stops (previousStop and nextStop) only ask the laid-out text for the previous or next cursor position with SkipWords. A word move from the start of a line therefore runs through the newline into the previous line's last word. Ctrl+Backspace uses the same stop, so it deletes across the break too. Desktop fields stop at line ends. So I have the stops take the text itself. When the character just before the caret, or just after it, is a newline, a word move crosses only that break. Otherwise I take the layout's stop and cut it back to the nearest newline inside the span it would cross. Character moves stay exactly as they are. I keep the bounds checks, from > 0 and from <= size, or from < size, so the text is never indexed out of range.

Key handling currently starts in key() with a composing check and then runs the whole switch. I split it. key() swallows keys while composing and hands everything else to a new keyAction. After any accepted key that keyAction handles, key() offers the current selection to the primary clipboard. Doing it there covers every path that changes the selection with one call, instead of a call in each case. The note field's own Up/Down and PageUp/PageDown moves bypass key(), so they need an explicit offerSelection call. offerSelection does nothing when the clipboard has no Selection mode or when the text is still composing.

For the standard keys I test QKeyEvent::matches for Cut, Copy and Paste before the switch. That way Shift+Delete, Ctrl+Insert and Shift+Insert work wherever the platform binds them. Ctrl+Shift+Insert pastes from the primary selection when one exists, so paste takes a clipboard mode. Matching first does take over Shift+Delete before the delete branch, which is what the platform expects. The row field turns key events into its own KeyPress values, so it has to map these sequences onto x, c and v as well.

Dragging within the field needs a single-step move. moveSelection takes the drop offset in the current text and works out where that offset lands once the selected text has been cut out. At or before the start, it stays put. Inside the selection, it collapses to the start, and the move becomes just placing the caret at the end. Past the selection, it shifts back by the selection's length. Then it splices the text in once through change(), so undo sees one step. paragraphAt gives the span from after the previous newline up to and including the next one, for triple clicks, and clamps `at`.

For input methods I keep the TextFormat attributes, clamped to the preedit, relative to its start. I also note whether the Cursor attribute had a nonzero length. Painting needs these in text offsets, so composeFormats shifts each range by composeStart and trims it to composeEnd. It returns nothing when the text is not composing.

Tests should pin down these cases:
- A word move or word delete at either side of a newline crosses only the break.
- A word stop is cut short at an interior break.
- moveSelection handles drops before, inside and after the selection, including past the end of the text.
- A moved selection undoes in one step.
- paragraphAt works at offset 0, at the text end and on text without breaks.
- Shift+Insert pastes, and keys pressed while composing are swallowed.